Set-path statements that store into a block by index, such as `b/:i: x` or `m/:i/:j: x`, are not compiled today. Only object-field set-paths are, so every such store falls back to the slow walker path. Hot loops that fill data blocks pay the full interpretive cost. These stores should be compiled like indexed reads already are, with behaviour identical to the walker's path steps and poke.

Today a Statement's target_read is either word (a set-word) or field (a set-path). The header comment describes Read::index only as a read of a block through up to three integer or get-word steps. compile_value_statement gives up on any set-path whose target is not an object field. Yet an IndexPath already captures exactly what such a target needs: the first word, the steps, and the path's token. So I plan to let target_read be index as well, and in that case reuse target_field as the position in the form's indexes, not in its fields. That avoids a new member. The comments in this header must say what target_field means in each case.

The runtime side needs a cell to store into. It must stay valid under the same conditions as the walker's path steps and poke. The path's token must still be valid. Every step must be an integer, directly or through a get-word, landing within a block's range, and n of 0 is rejected. The last holder must be neither owned nor compiled code, because poke would then report to the owner or drop the form. In any other case the store falls back to the walker without side effects. The fuzz grammar probably needs a data block and indexed stores to it, including out-of-range ones, and the tests should compare the compiled result with the walker's.